Today the client connects to VTube Studio once. If the host is not running, or the connection drops, the client simply ends. It also does not follow the host when a different model is loaded or a model's configuration changes. I want a `keep_in_sync` setting in the configuration file. With it on, the client keeps reconnecting, shows a status the user can read while it waits (for example, that VTube Studio is not reachable at the configured URL), and follows whatever model the host has loaded. A `logging` setting should switch the info lines on. Saving the config must not lose settings the user wrote.

Right now `start_client` does everything in one pass. It loads the config, checks the endpoint, sets the phase to connecting and runs one socket receive loop. When that socket is gone, the phase becomes ended. If `load_config` or `check_endpoint` fails, it returns straight away with the phase ended. Nothing ever tries a second connection. The rest of the client also assumes a fixed model. `model_init` asks for the hotkeys of `MODEL_ID`. `on_hotkeys_response` appends whatever hotkeys arrive. A `ModelLoadedEvent` just reruns `model_init` when a model is loaded. Nothing subscribes to model configuration changes.

To retry, I will split out the body of one connection, from open to end, as `connect_once(endpoint)`. It returns whether the phase is open when the loop finishes. `start_client` then works out whether the config and endpoint are usable and hands both that result and `connect_once` to a connection runner in the new sync module. In sync mode that runner probably loops with a wait between tries and publishes statuses such as unreachable or config unreadable. Without the setting it should behave like the single attempt we have now. I could have written the retry loop inline in `start_client`. Passing the connection as a function instead lets the waiting and status logic be tested without a real socket.

`end_reported` is already reset per connection, so it stays inside `connect_once`. `quiet_library_tracing` belongs once per process, so I move it out of the loop and call it whether or not the config is usable. An unusable config no longer returns early. It is passed through so the runner can report it rather than end silently. The runner has to know when to stop, so I expose `client_shutting_down()` next to `shutdown_client()`.

Inside a connection, several reactions need a sync hook. When asking for a token, a single helper `ask_for_token` picks `sync_request_token` in sync mode and the plain request otherwise. Both the open path and the failed-authentication path use it. A successful authentication calls `sync_on_authenticated`, probably to clear the waiting status. In sync mode, `event_subscribe_init` also subscribes to the model config event, and `ModelConfigChangedEvent` gets its own reaction. `ModelLoadedEvent` goes to `sync_on_model_loaded` first, and if that handler takes the event the usual path is skipped. Every `APIError` is shown to `sync_on_api_error` before the normal reaction runs, so the runner can tell when a token request was denied.

The edge cases come from following the host. In sync mode the hotkey list must be replaced rather than appended, or a new model's hotkeys would pile onto the old ones, so `keep_hotkeys` is used there. With no model id known yet, `model_init` asks for the current model's hotkeys instead of hotkeys for an empty id. Learned state has to be dropped between connections, so `init_client`'s clearing moves into `clear_learned_state`. On the panel side, the sync status has to be installed, and a refresh must show the loaded model when syncing.

The configuration side needs care. `config_text` currently writes only the token and URL. With a setting on, the other members must be kept in their file order, and a file without settings must be written exactly as before. Tests should pin down those save cases, including nested values and non-ASCII text. They should also check that a saved file reads back with the same `KEEP_IN_SYNC`, that `logging: true` turns on info output, and that status texts name the URL, the wait and the reason.